Several GTK UI tests wait a fixed time, such as 300 ms or 500 ms, and then check that something did not happen. Examples are a window staying unmapped at opacity 0, a refused link click, a javascript: address that must not run, and a file:// navigation that must be refused. The file-dialog test types a path as soon as the dialog appears, and its Return is sometimes lost. These fixed waits make the suite slow and flaky, and a wait that is too short can let a wrong result pass. Each test should wait for the event it actually depends on.

Today these tests call PumpFor with a fixed duration and then assert. That is weak in both directions. On a loaded machine 300 ms may not be enough for the click or navigation to reach WebKit, so an assertion that the title is still "t" or that web_uri still begins with file:// plus page_ could pass before anything has been tried. On a fast machine the time is simply wasted. For negative checks I want a point where I know the action has been delivered and handled, not a guess at how long that takes.

Where the action goes through the display or the main loop, I'll call qv::testing::HandleEverything and rely on it to settle what is pending. I apply it to the unmapped transparent window, the link click that raises NewWindow2, and the javascript: click before the Eval of document.title. The comment at the javascript: click should say that the click reaches the page before the script that reads the title. That ordering is what makes the check meaningful.

The location.href change to file:///etc/hostname needs more than that. The navigation is decided asynchronously in WebKit's decide-policy, so draining events may run before the decision. I'll install a g_signal_add_emission_hook on decide-policy for the web view's type. The hook reads the decision from values[1] and the decision type from values[2]. For navigation actions it records the request URI, and it returns TRUE so it keeps firing. I then pump until the exact URI shows up, remove the hook, ASSERT that it was seen, and only then handle everything and check web_uri. An emission hook is better than connecting a handler on the instance because it observes without joining the handler chain, so it cannot change whether the refusal happens. This needs the webkit2 header for the policy-decision types.

The file dialog is the subtle case. Typing before the chooser has listed its starting folder races with the chooser's background completion lookup, and a Return can be swallowed by it. Its readiness is visible, though: some GtkTreeView inside the window gets a first row. A small recursive ListsARow over gtk_container_forall can detect that. For ActOnWindow to wait on such a condition, its steps have to become a qv::testing::WindowStep that is either an xdotool string or a qv::testing::WindowHolds, which pairs a description with a predicate on the GtkWindow. Other callers that build step lists from plain strings, such as the question dialog test, then need to convert their vectors.

One case still cannot be fully observed. When the file need not exist and a new name is typed, the chooser only accepts it after its work on that name ends, and it shows that nowhere. I'll keep a single "sleep 0.3" in that case only and say so in a comment, instead of inventing a signal I cannot verify.

Because every case now starts with the listed wait, the failure message can no longer print steps.front(). It should print std::get<std::string>(c.steps[1]), which in every case is the first string step: the typed path or the Escape. The tests should confirm that opacity 0 stays unmapped, that javascript: and file:// navigations are refused after they were provably attempted, and that each dialog case still returns its expected choice, including the added .tqk extension.